The page indicator under the grid is slow to paint. With dozens of dots, each one drawn as an antialiased ellipse takes up most of a frame's paint time, on every frame of a page flip. Dots should look the same as now, and the indicator should stop costing so much during flips.

Today paint sets Antialiasing, no pen, and a white brush whose alpha comes from dotOpacity, then calls drawEllipse for every PageDot. Each call pays the rasterizer's set-up again, and that set-up is the cost. The dots come in few sizes, so I want to rasterize each one once into a premultiplied QImage and blit it, with opacity going through painter->setOpacity. This only works when the device transform is a uniform positive scale, with or without a translation. If it is rotated, skewed, flipped, or the scale is uneven, I keep the old ellipse path. The header needs QHash and QImage, a cache member, and a dotArt helper.

The art has to match where the dot falls inside a pixel. I floor the mapped corner, then key the cache on the fractional offset in eighths of a pixel, the size in 64ths, and the scale. I give the image that device pixel ratio and place it at the inverse-mapped corner. To keep the key bit-packed I clamp each field, and once the cache reaches 512 entries I clear it. The painter's opacity has to be restored afterward. A test should check that blitted dots match drawn ellipses within a small tolerance at ratios 1 and 2, and that the rotated path still paints.